All journal inserts still use anonymous "?" markers bound by position. The multi-row insert of cash-book entries builds its VALUES list by repeating a fixed 15-marker row text, and other writers build their own marker strings in their own way. I want every journal insert to use one shared way of producing its placeholder list and to bind each value to the same placeholder that the statement text contains. That keeps statement text and bindings from drifting apart, and the journal contents must stay exactly as they are now.

Right now `einfuegen(int n)` caches one prepared statement per block size. On first use it builds the statement by repeating "(?,?,?,?,?,?,?,?,?,?,?,?,?,?,?)" n times and joining the copies with commas. The bulk `einfuegen` then binds with `q.bindValue(i++, …)`, counting a running index over all rows of the block. The statement text and the binding loop know nothing of each other except that both assume 15 columns per row in the same order. The same pattern sits in the booking writer and in the write-back protocol, and each builds its own marker string.

I am moving all three onto one shared placeholder helper. It is constructed with a row count and a column count, gives the VALUES text for a given number of rows, and gives the name of the i-th placeholder by index. The cash-book run gets a member sized `kZeilenJeEinfuegen` by 15. `werte(n)` produces the VALUES part for the current block, and a small `binden` lambda binds each value to `platzhalter_[i++]`. I keep the running index rather than computing row times column, because the existing call order already matches the column list. The lambda keeps the fifteen binding calls readable and makes it impossible to bind by raw position by accident. I prefer one shared helper over patching the marker text here alone, because the write-back protocol needs to splice literals between placeholders. That only works cleanly if the names come from one place.

The edge case that matters is the last, partial block. `n` can be smaller than `kZeilenJeEinfuegen`. `werte(n)` must then name exactly the first n×15 placeholders in the same order that `operator[]` hands out for indices 0 to n×15−1. Otherwise the bindings miss or land on the wrong row. The cache keyed by `n` still holds, because the text for a given `n` is deterministic. The member is built once in the constructor and only read afterwards, so the cached statements stay valid.

Beyond this file, the class header needs the new `platzhalter_` member, declared after `kontext_` so the initializer order matches. It also needs the helper's header included. The booking writer and the write-back protocol change the same way. I still need to check that the helper's generated names cannot collide with anything in the literal text spliced into the write-back statements.

A test should write a set of cash-book entries large enough to fill at least one full block plus a partial remainder. It should then compare the resulting journal rows column by column against the output before the change. A text dump of the tables, like the one the benchmark uses, is a convenient way to compare the two. It should also cover a block of exactly one row and a count that is an exact multiple of the block size.